Writing a section or key name that begins or ends with a tab or vertical tab seems to succeed. When the file is read back, that character is dropped, so the name can never be found again, and each repeated write appends another line. Such writes should be refused with a clear error, and the file should be left untouched.

Today WriteString runs the section and key through TrimSpaces and then writes them. A tab or vertical tab at either end of a name survives that trim, because it is not a space. When the file is parsed again, that blank is stripped, so a lookup for the name as written misses. Every later write then adds yet another line instead of updating the old one. I could silently strip those characters too. That would quietly write a different name than the caller asked for, and it would still leave read and write disagreeing in subtler ways.

Throwing an Error keeps the file consistent, and it matches how line breaks are already refused. The check must run after TrimSpaces, so " \vA" is judged as "\vA". The message should quote the trimmed name. It should also run before the cache is locked or the file is loaded. The test should cover a trailing tab on a section and a leading vertical tab on a key. It should pin the exact message text and then confirm the file still reads "[S]\nA=1\n".